When a multi-job render is stopped with Ctrl-C, each interrupted frame range is reported as failing with a bare exit code. That reads like a crash. It should say plainly that the frames were interrupted, so users can tell a stopped render from a broken one.

Right now, renderWithWorkers goes through the worker results and writes one line to stderr for each chunk that did not exit with kExitSuccess. A worker that never started is reported as "could not start a worker". Every other failure is reported as "exit code N". When Ctrl-C reaches the workers, they exit with kExitInterrupted, so the summary reads like a crash, even though the command then throws Interrupted. I will build the reason string in steps. The default is the exit code. Not started wins first, then kExitInterrupted becomes "interrupted". A worker that gets the signal before it has installed its own handler probably dies from the signal instead of exiting with kExitInterrupted through its own handler. How that case maps to an exit code still needs checking, so the comment notes both paths.

A test should launch a two-frame render with two jobs, send SIGINT, and expect exit code 130. It should also expect "frame 1 failed (interrupted)" and "frame 2 failed (interrupted)" in stderr, and an empty output folder. Sleeping for a fixed time before signalling is racy, so the test helper should check /proc for SigCgt. That replaces the stderr-text check with a way to wait until tavi is actually catching SIGINT. The existing single-render Ctrl-C test should use the same wait.